When a serial device goes away, the reported reason is sometimes "the device stopped working" with a stale system error attached, instead of "the device disconnected". A read that returns nothing means the device is gone. Only a failed write should surface its actual system error.

Today handleError calls lossReason() without knowing which error fired. lossReason reads m_io->errorString(). If the text is empty or matches one of EAGAIN, EIO, ENODEV, ENXIO or EBADF, it reports a disconnect. Otherwise it reports "stopped working" with that text. On a read that yields nothing the errno is left over from some earlier call, so it can be anything. Extending the errno list would only chase stale values. The real deciding fact is the kind of error QSerialPort reported. So I pass the SerialPortError into lossReason. Anything that isn't a WriteError is treated as a disconnect no matter what the text says.

For a WriteError the errno is fresh. EIO, ENODEV, ENXIO and EBADF there still mean the device vanished. I drop EAGAIN from the list, because on a write it's a real condition worth showing, not a sign the device left. The declaration in the header needs the new parameter.

Tests should cover three cases. A ReadError or ResourceError carrying arbitrary text should give "the device disconnected". A WriteError with EIO should give the same. A WriteError with another errno, EAGAIN included, should give "stopped working (…)" with that text.